In step 0 of the device wizard, the "second audio interface" option lets you pick devices that cannot actually play alongside the first. Turning it on just takes the next device in the list. The second list offers every device, including the first one. It also happily puts a second device on JACK while the first already uses the single JACK server. The second list should offer only devices that can really run beside the first. When there are none, the wizard should say why instead of enabling the option. Changing the first device should not leave an impossible second choice behind.

Right now step 0 treats the second list as a copy of the first. `layoutWizard` sizes `list2` with the first list's `visibleRows`, and `paintDeviceList` walks `deviceCount(state)` rows from the scroll offset. The toggle handler flips `useSecond` and sets `device2 = (device1 + 1) % count` without checking anything. A click in `list2` stores the row index as `device2` and resets `apiSel2` to 0. Nothing stops `device2` from equalling `device1`. Nothing stops both from sitting on the pro class, even though one audio server means one pro device at a time. Nothing reacts when the first device changes afterwards.

The fix starts with a list of the devices that can play beside device 1. I'll use the helpers declared alongside: `secondInterfaceChoices`, `noSecondInterfaceReason` and `chooseSecondDevice`. I'll refresh that list into `state.secondChoices` during `layoutWizard`, so paint, hover, press and wheel all read the same rows. The second list then becomes a view over indices into `devices` rather than a range of positions. I could filter inside each handler separately, but the four would drift apart. The row-to-device mapping has to be identical for a hover highlight and the click that follows. So `paintDeviceList` takes an optional `rows` vector and its own `visibleRows`. With `nullptr` it keeps the old position-equals-index behaviour for the first list. `selected` and `hover` stay device indices, so the highlight comparisons still work. `rowUnder` in `hover` gets the same optional mapping. `list2` gets its own `visibleRows2`, and `scroll2` is clamped to the shorter list. `wheel` now checks the listed count per list. Before, it bailed out for both lists whenever the full device count fit.

When the toggle is turned on and no choices exist, I won't enable `useSecond`. Instead I'll set a `secondRefused` flag so step 0 prints `noSecondInterfaceReason` under the toggle. The two messages are "No other audio interface was found." and the one about only one JACK device being active with no other ALSA interface. Otherwise I'll pick the first choice after `device1`, falling back to the front of the list, which keeps the old "next device" feel. Clicking a row of the second list goes through `chooseSecondDevice`, so the variant and buffer size match a driver that can actually run beside device 1. The old hard `apiSel2 = 0` no longer decides this.

Changing device 1 needs care. A new `keepSecondBesideFirst` runs after each first-list click. It keeps the current second device if it is still a choice, re-running `chooseSecondDevice` since the allowed variant may change. Otherwise it moves to the first valid choice. If nothing is left, it turns `useSecond` off and sets `secondRefused` so the reason shows. Each first-list click clears `secondRefused` first, so a stale message does not linger. Clicking the toggle while it is on still just turns it off.

Separately, labels drawn on accent fills currently use `kBrushInk`. This covers the current step number, the done-step check stroke and the pro badge text. I'll switch them to `accentLabelBrush()`, presumably a colour chosen to read on the accent.

The tests should check that after the toggle, each row of the second list selects exactly the device it shows, and never `device1`. With the first device on JACK, only ALSA devices should be offered, and a second JACK-only device should be excluded. With the first device on ALSA, JACK devices may appear. A lone JACK server, or two JACK-only devices, should leave `useSecond` false with `secondRefused` set and the right reason text. Another test should move the first device onto JACK and confirm the second gives way to a device that can still play beside it. It should also check that a second device on the JACK server shows the server's buffer size.